The zepconv case test carries more code than it needs. It compares the resulting folder tree against the expected files entry by entry in two hand-written loops, and its fixture's member layout is fussier than it should be. Simplify it so each case's check reads plainly, without weakening what is checked.

Today ZepconvCase keeps `scratch_` as a protected member and `saved_` as a private one, with `scratch_` declared first. Members are initialised in declaration order, so the working directory is captured only after the temporary directory already exists. I would rather take `saved_` first and then make `scratch_`, and keep both in the one protected block. TearDown still restores `saved_`. Whether the TempDir constructor itself touches the current path still needs a look.

The end of the test walks `expected` to report missing names. It then walks `Tree(here)` to report files that were not expected. Both maps are `std::map<std::string, std::string>`, so a single `EXPECT_EQ(Tree(here), expected)` checks the same thing: same names, same contents, nothing extra. The cost is that a failure prints both maps whole rather than naming each file. I accept that, because the trees are small. The existing cases should pass unchanged, and a stray or missing output file must still fail the case.